Five test cases that check the UI in every packaged language each repeat the same setup by hand. They list the languages, require at least four, trace each language, clear the loaded strings and load the next one. Any fix to that setup has to be made five times. I want that setup written once and shared by these tests, so they stay in step.

Today each of these tests builds its own loop. It calls modLanguages::ListLangs, asserts at least four languages with ASSERT_GE, adds a SCOPED_TRACE with the language name, clears modLanguages::aLangData and calls LoadLang. Only then does it run its own body. The settings test, the menus translation test, the exit-password window test, the Kid Mode password panel test and the main window test all carry these lines word for word. A shared helper that takes a callback with the language name cuts each test down to its own checks, and the menus test still gets the name it needs.

A helper function is a better fit than a shared fixture base class. These tests use different fixtures: SettingsTest, MenusTranslation, KidwinPassWindow, KidwinKidMode and MainwinWindow. Some tests clear aLangData after the loop, and that cleanup stays in the test. One thing needs care. An ASSERT inside the lambda only returns from the lambda, not from the test, so a failing ASSERT_TRUE in the Kid Mode case now moves on to the next language. The helper should keep the check for at least four languages and keep the trace for each language, so a failure still names the language it happened in.